A shredding walk writes its log through one writer that keeps the day's log file open between lines. Two things must still hold. At midnight, lines have to move into the new day's file. If the log file is deleted between two lines, which can happen when the walk shreds the log itself, the next line must go into a freshly created file. It must not vanish into the deleted one, or the record of what was shredded is lost.

`Logger` already appends per day and starts a new file each day; the existing test shows one line per file, named like 8-12-2026_Log.txt under the Logs folder. A `LogWriter` that holds the file open across `AddToLog` calls is different. On a POSIX host, an open handle to a removed file keeps accepting writes into an unlinked inode, so later lines would be lost silently. A handle opened on the 7th also stays pointed at the 7th's file unless the writer checks the date on each line. Before each write, the writer probably has to check both the current day and whether its open file still exists at its path, and reopen when either has changed. Reopening for every line would also work, but it gives up the reason for keeping the file open during a long walk.

The test pins the sequence. Two lines go in at 07.12.2026 14:03:11 and must land only in the 7th's file. The clock then moves to 00:00:01 on the 8th, and a third line must switch to the 8th's file. That file is then deleted through the host path. Two more lines at 00:00:02 must appear alone in a new 8th file, each with its own timestamp and the \r\n endings. The line "three 3" is gone with the deleted file. German regional settings fix the date format, so the expected strings can be compared exactly.